Screen reader users cannot tell what many controls are. The score box, the five answer boxes and their mark boxes in the drill window, the word list, the dictionary's search and result boxes, and the learning-card surface carry no caption, so they are announced with no useful name. Pressing Tab inside the result list or the dictionary results also leaves the keyboard user stuck there. Every control that can take the focus, in every window, should announce a sensible name, and Tab and Shift+Tab should move out of those multi-line boxes without changing their text.

The window tests already open forms against a FakePlatform and drive them through small helpers such as click. They check layout and behaviour but never ask what assistive technology sees. The windows are built from layout tables, and a QLineEdit or QPlainTextEdit with no caption has nothing for QAccessible to report as its Name. Sibling changes give these controls names through per-form tables and give Form5's surface a name directly. This file should pin that down across all windows, so that any new unnamed control fails a test.

I want one sweep, not a test per form. I build a Form1, call Command21_Click and click Command22, Command23 and Command99 to open the other windows. Then I walk QApplication::topLevelWidgets(), skipping hidden windows but keeping the drill itself even if it is not shown. For each child I keep only controls that take Tab focus, have no focus proxy, and are visible to their window. The visibility filter matters because a combo box's closed list is not part of the window, and without it the sweep would report parts no user can reach. For each kept control I query QAccessible::queryAccessibleInterface and require a Name that is not blank once trimmed. The failure message names the window class, the object name and the control's class, so the culprit is obvious.

A non-empty check alone would pass a wrong or placeholder name, so I also spot-check a few exact strings keyed by "class objectName": 点数, 選択肢１ and 選択肢５の判定 for Form1's text boxes, 試験開始 for Command8, 単語の一覧, 検索語, 検索結果 and 学習カード. I count the matches and compare the count with the table size. If a window fails to open or a control is renamed, the spot-check then fails loudly instead of being skipped. Command8 is there to show that a captioned button keeps its caption as its name.

The second need is focus movement. A QPlainTextEdit takes Tab as text by default, so the result list (Form2 Text1) and the dictionary results (Form4 Text2) keep the focus. The fix probably lives in the forms or the layout builder, probably as tabChangesFocus on those boxes. That still needs a look, and this file only tests the outcome. The test is data-driven over window and direction. It creates either Form4 or Form2 into a std::unique_ptr<QWidget>, since the type differs by row, shows it, focuses the box and records its text. After Tab or Shift+Tab, the window's focusWidget must have the expected name: Command1 or Command4 for the result list, Option1 or Command2 for the dictionary. The box's text must not change, which catches a tab being typed even when the focus also moves.

The expected neighbours depend on the focus order the forms set up. If that order changes, these rows change with it, and they are meant to. Showing the window matters: keyboard focus changes on hidden widgets do not behave the same way.

For includes I need QAccessible for the interface query and memory for unique_ptr. Other test files get matching checks: the drill's Tab cycle and screen-reader text, Enter in the dictionary search box, and Enter and Esc handling in the About box. This file sticks to the cross-window name sweep and the Tab behaviour of the two list boxes.